Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The behaviour is correct. The aim is to bring the code in line with the formatter so a format check passes and later changes stay free of whitespace noise.

In handleNotificationResponse, the lookup of usageSummariesOpenActivityMonitor from routing.defaults and the storedFalse expression are each kept on one long line or broken at a spot the formatter would not pick. The post call in the else branch opens with an extra line and an extra indent level before the lambda. None of this changes behaviour. The optional is still read, storedFalse is still true only when a bool holding false is stored, and the lambda still captures coordinator, the view, detail and activateApplication. It then sets a fresh request and activates.

I only re-wrap these lines to match the formatter. I change no expressions and reorder no conditions, because mixing logic into a formatting pass makes review harder. The same pass touches other files. In the test's routing table, hand-aligned case rows are fenced with clang-format off and on so they keep their layout. Nothing new needs a test. The existing routing tests should still pass unchanged, and a formatter check over the tree should report no differences.